Several sections that level and archetype files already contain still do nothing when an object is built: "SecurityCamera", "HUD", "HealthBar", "StaminaBar", "Guard", "Camera", "CheckPoint", "EMP", "TrashCan" and "Charger". As a result there are no cameras watching, no HUD bars, no guards, no checkpoints, no EMPs, no trash cans to hide in and no chargers. Objects whose data names these sections should now get the matching behaviour, so that levels play with their enemies and pickups. A guard should start from its built-in settings, not from its data section.

The component table maps each data section name to the component it builds. Entries made with TableRow<T> create a real component. The LaterRow entries only carry a name and a kComp number, probably because their component does not exist yet, so those sections are skipped when an object is built. The enemy and player pieces now exist: guard logic, the wall camera, the security camera, the HUD and its two bars, checkpoints, EMPs, trash cans and chargers. The player side already relies on them. Player::OnCollision reads GuardLogic::Captured, TouchCharger reads Charger::ChargerState, and the state dump writes the checkpoint position and the item counts. Those two reads are dead unless these sections build their components.

I am swapping each of those LaterRow entries for a TableRow of its type and adding the headers. Nothing else in the table changes: Buttons, TimedText, Robot, MovingFloor, the dialog rows, MainMenu, MenuJumper and the Boss rows stay LaterRow. Two names need care. "Camera" is the wall node, SecurityCamNode, which builds its cone from "CameraFOV.json". "SecurityCamera" is a separate type. Mixing these up would give the wrong behaviour with no error. The guard is the one row that needs extra arguments. Its data section must not be read, so the guard keeps the settings its constructor gives it, and I pass false, false. I still need to check what the second flag controls in TableRow's signature, and I will leave a comment on the row explaining why the section is not read.

Tests should check that an archetype naming each of these sections comes out with the matching component attached. They should also check that a "Guard" section holding unusual values still yields a guard with its constructor defaults. Finally, sections that are still LaterRow should keep behaving as before, with no new component created for them.